In `paralogs pair`, `-` can stand for standard input, and nothing settles who gets it in batch mode. A pairs sheet may give `-` as a row's genomes file. On the command line, `--pairs -` may be given together with `-s -`. In both cases two readers would compete for one stream. The tool should refuse both up front with a clear, located message rather than guess. A sheet should have to name real genomes files. Standard input can serve the sheet, but not both the sheet and the collection. The test suite should pin down both refusals.

The batch tests already cover many bad sheets in RefusesSheetsItCannotUse: a header with "a" but no "b", a missing "genomes" column, an unknown genome, a genome missing from the `-s` collection, a row with neither a genomes file nor a collection, a pair listed twice, an unopenable file, and a pair name that collides with summary.tsv. Each case writes sheets/s.tsv, runs the tool, and checks the message. None of them covers a genomes cell of `-`. CommandLinesItRefuses checks option conflicts with exit status 2, such as `--a` or `--name` with `--pairs` and `--keep` without `--pairs`. None of them covers standard input being asked for twice.

The need comes from `-` meaning standard input, which probably holds for `-s` as it does for genome loading elsewhere. The "-" source label in the collection tests hints at this. A sheet row whose genomes are `-` would read stdin once per such row, or read it after the sheet itself came from stdin. Either way the result depends on order and is hard to explain. With `--pairs - -s -`, the sheet parser and the collection loader would both consume the same stream.

One option is to let `-` in a sheet mean "use the collection", but the empty cell already means that. Another is to allow stdin for the collection when the sheet comes from a file. That case is fine, and I leave it alone. Only the double claim is rejected. For the sheet, a row-level refusal fits the existing style, which carries the sheet path and line number, here "sheets/s.tsv line 2: pair p: a sheet names genomes files". For the command line, it is a usage error, so it gets status 2 and the message "standard input can be the sheet". Catching it before anything is read matters, because once the stream is consumed there is nothing left to report against.

On edge cases: the sheet check should fire on the exact cell `-`. It should not fire on names that merely contain a dash. It should fire whether or not `-s` is given. The row I test has no `-s` and sits on line 2. The command-line check must come before reading either source. It should also win over other checks in the same invocation, since `-d out` is present and otherwise valid. The expected strings appear to be matched as prefixes, given the truncated "would" case, so I keep the new messages to their stable front part.

The implementation in the pair command's sheet parser and option validation still needs a look to place the checks. I expect the sheet check to sit beside the "no genomes file and no collection" branch. While I am in this test file I also reflow it to the project's formatter layout. That covers the packed kSheetPairs table, the braced `if` around the per-file EXPECT_EQ, and the wrapped case initializers. The relatedness test is being reformatted the same way, with its header include moved first. These are layout changes only.

The tests should pin down the full ordering of each case. The sheet row with `-` is refused with its line number and the pair name. `--pairs - -s - -d out` exits with 2 and the stdin message. The existing cases keep their messages and statuses unchanged.